With a dialog open over the main window, the Back key (or Alt+Left on a desktop keyboard) can still act on the screens underneath. If focus ends up on a control outside the dialog, pressing Back switches the screen below while the dialog stays up. While any dialog is showing, the Back key should belong to that dialog alone: it closes the dialog and leaves the current screen alone. Escape, and Enter on a focused Cancel, should keep cancelling. Keyboard use should never be able to change the screen behind an open dialog.

Today TForm1's eventFilter catches key releases for any widget in the window. If the key is the Back key and the watched widget is not the form itself, it forwards the release to FormKeyUp. The only thing that stops it is insideDialog, which walks the watched object's parent chain looking for a DialogBase. FormKeyUp has no dialog check of its own. So whether the screens react depends entirely on where the release lands. If the focused widget sits inside the dialog, the dialog gets the key. If focus is anywhere else, such as a screen control reached by tabbing out, or the form itself, FormKeyUp runs and may switch tabs or go Home while the dialog stays open on top.

The cause is that the guard asks the wrong question. It asks whether this widget lives in a dialog, when it should ask whether a dialog is showing. I will replace insideDialog with a member, dialogOpen, that looks at the form's direct DialogBase children and reports whether any of them is visible. I will use that in two places. One is the eventFilter condition. The other is FormKeyUp itself, so a Back release that reaches FormKeyUp by another route is also refused. I prefer this to making the ancestry walk smarter. An open dialog is a state of the form, not a property of whichever widget has focus, and checking that state directly covers every path.

This check relies on dialogs being direct children of the form. The lookup uses FindDirectChildrenOnly. That matches how the dialogs are probably parented, but it still needs a look, because a dialog nested deeper would be missed. Hidden dialogs stay as children after closing, so the isVisible test matters; it keeps a closed dialog from blocking Back for good. cancelListing is still set before the dialog check in both places, so a key release still stops a listing even while a dialog is up.

isBackKey is a private static helper now. It treats Key_Back, or Key_Left with only Alt held (the keypad modifier ignored), as Back. I will move it into a shared ui header so dialog code and screens can probably use the same test rather than repeating the Alt+Left rule. Keeping focus inside the dialog, so that Tab cycles only through its own controls, probably belongs in the dialog class. I still need to look at that.

While I am in this code, I will fold the repeated hide-and-disable pairs into a small hideSideMenu helper. closeSideMenus, toggleSideMenu, MultiView1Hidden and MultiView2Hidden all do the same two steps, and a closed side menu should always end up both invisible and disabled. In ExplorerScreen, the up-folder button can simply call BackKey, since both run the same parent-folder step.

The test should open a dialog over SettingsList and press Tab several times. Before each press, the focused widget must be the dialog or one of its descendants. Then it should release Alt+Left on whatever has focus and check that the dialog closed with an empty answer and the tab is still SettingsList. It should also cover Escape and Enter on a focused Cancel, since both cancel. Because the test reads QApplication::focusWidget, the fixture has to activate the form and wait until the window is active. Otherwise focus may be null and the checks would mean nothing.